The pub/sub restart test fixture builds its Postgres server settings by listing values in order. If the settings struct gains or reorders a field, the values can silently land in the wrong slots or stop compiling. The fixture should set each setting by name.

RestartableServer builds pg::ServerSettings with one positional brace list of seven values: the bin dir, data dir, password, log file, the literal "postgres", run_as and a free loopback port. The meaning of each value depends only on where the struct declares its fields. If the struct changes, for example by gaining a member or reordering its members, the adjacent std::string values could shift into the wrong members and still compile. The port could end up in the wrong place too.

I'll default-construct the settings, assign bin_dir, data_dir, password, log_file, run_as and port by name, then move the settings into the ServerHandle. I won't use C++20 designated initializers, because they still have to follow declaration order. I'll drop the "postgres" literal. That relies on the struct's default for that field, which I still need to confirm is "postgres". The existing check that ready_ comes back true after setup() and start() should keep pinning this down.